When an instrument's USB-serial adapter is pulled out and a device then shows up under the same COM name, the capture session reopens that name blindly. Windows may give the number to a different adapter, and Device Manager lets the user do so. The session would then read another device's data as the instrument's. Only the instrument's own adapter should be reopened. A different device under the name should be left closed, with a message naming it and the adapter being waited for. This must hold even when the newcomer is the same make and looks identical in the port list.

Today the Windows port treats a lost port as back as soon as its COM name reappears in the driver's list. The only thing compared is the name, and perhaps the driver's device behind it, such as "\Device\VCP0". The `driversAsTheyBehave` test covers drivers refusing timeouts or line settings, overruns, unlisted ports and pulls. It never covers what comes back after a pull, so nothing checks whose adapter now holds COM7.

The identity I want is SetupAPI's instance ID, for example "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", plus the friendly name without its " (COM7)" suffix so the message reads naturally. I plan to record it when the port opens and compare it against what holds the name when reopening. I cannot use the listed driver device for this. Two FTDI adapters both show "\Device\VCP0", so the list looks exactly as it did. A SetupAPI lookup cached against the list would therefore miss the swap. For that reason the open path asks SetupAPI afresh, and `identify` may reuse the cache only while the list is unchanged. If the same-make adapter is only told apart after opening, the port has to be closed again before anything is read from it.

There are edge cases. A port SetupAPI does not know has no identity and must not be checked at all, otherwise ordinary virtual ports would stop reconnecting. A freshly plugged adapter may be listed before SetupAPI has installed it. In that case an unknown answer should drop the cache so the next tick asks again, instead of concluding it is a stranger. A name missing from the list means absent, which is not the same as unknown.

In the test, the scripted driver needs per-name device descriptions that it can change mid-run. I describe the instrument's adapter as an FTDI with serial A50285BI. For the three new faults the port starts unlisted and pulled, the first data tick loses it, and I check that the state is Lost. Next comes a tick with the name gone from the list. Then the name returns in one of three ways: as the same adapter, as a CH340 at "\Device\USBSER000", or as an FTDI with another serial behind the same "\Device\VCP0". Reopening happens on one tick and reading on the next, so I add an empty tick before comparing.

The rows should pin down three outcomes. When the adapter itself returns, the port is open with one bitmap handed out and the message "COM7: open". When another adapter takes COM7, the port stays lost, nothing is handed out, and the message names the newcomer and the awaited adapter with their instance IDs. When a same-make adapter takes COM7, the port stays lost, nothing is handed out, and the message names the newcomer's FTDI serial.